The write-and-read benchmark builds its 1,000- and 10,000-shape drawings from code that only it can use. That code is the shape mix, the page size, the path reader and the pattern and picture files that the fills need. A benchmark for full redraws now needs exactly the same drawing so that its figures can be set beside these. Copying the code would let the two drawings drift apart. The drawing and its fill files should come from one shared place, and the serialization benchmark should keep measuring the same drawing it measures today.

Today this benchmark builds everything it measures inside its own anonymous namespace. It defines the page size, 794 by 1123, in `kPageWidth` and `kPageHeight`. `BenchPath` reads a `PolyDraw(` record by unwrapping the inner item that the record carries twice. `setPoints` copies points and point types into a `zrvDraw`. `makeShape(s, pictureFile)` cycles through six kinds of shape: rectangle, ellipse, closed and open general path, free polygon and free-hand line. It steps the fill style through `s % 11`, keeps picture fills rare with the `fill == 10 && s % 77 != 10` test, points style 8 at "bench.bmp" and blends every tenth shape. `makeDrawing` adds the shapes to a `zrvScene`. Then `main` makes a "Pattern" folder under the temporary program directory. It saves an 8×8 tile there as bench.bmp and saves a 64×48 picture as picture.png, whose path it passes on.

I want a second benchmark that redraws the 10,000-shape drawing through `zrvScene::Draw` and compares it with a plain QPainter drawing. That only means something if the drawing is the same one this benchmark writes and reads. If I copy `makeShape` into the new benchmark, any later change to the mix on one side would quietly make the two sets of numbers incomparable. So I lift the drawing into a shared header under the bench directory, in its own namespace.

The header takes the page constants, `BenchPath`, `setPoints`, `makeShape` and `makeDrawing` unchanged. I also add a helper that takes the program directory and writes the pattern tile and the picture. It returns the picture file's path, because `makeDrawing` needs that path for the picture fills. In this file, using-declarations for `BenchPath`, `kPageWidth`, `kPageHeight` and `makeDrawing` keep the rest of the code as it is. That includes the `bestOf` timing, the factory lambda handed to `zrvScene::SetShapeFactory`, and whatever uses the page size. The includes that only the moved code needed can go: QDir, QImage, cmath, zrvDraw and zrvStuff. The header brings in what it needs itself. The functions there must not break the one-definition rule if two benchmarks include the header, so I make them inline or internal.

I considered a small bench library with its own source file, but a header is enough for two benchmark programs. It also avoids touching the build beyond the include path, which I still need to check for the bench directory.

Order in `main` matters. `QUORVEL_PROGRAM_DIR` is set before `QApplication` is constructed, and the fill files are written after it, into that same directory. The helper must therefore write to `Pattern/bench.bmp` under the path it is given, because the pattern fill resolves "bench.bmp" against the program folder. The picture keeps its absolute path. If any of the tile pixels, the picture colour or the file names change, the drawn output and the record text change too, so I keep them byte for byte.

To check the move, the benchmark should still build and report the same record text for both sizes, and it should still meet its goals. Those are linear growth from 1,000 to 10,000 shapes, and an undo snapshot costing no more than one write. The new redraw benchmark should include the same header and write its fill files with the same helper. That way both benchmarks demonstrably draw one drawing.